After Cancel stops an operation, Marlowick's helper program can keep holding the drive. Sometimes the runner stops waiting for its answer and gives up on it. The window doesn't put this into words today. Quitting asks the ordinary "Quit while …?" question, or asks nothing. A new operation started meanwhile has no message saying it never began. Nothing says the drive is in use, or when it becomes free again. The quit question, the notice under the screen, the message when the helper finally ends, and the failure of a run that waited should all describe this honestly.

Right now this file phrases the quit question only through QuitQuestion::about. That question describes the live operation at its RunMoment and offers "Stop and quit". The notices cover the stop itself through stoppingNotice. Nothing covers the time after the stop, when the run is finished as far as the user can tell but its helper still has the drive. The view model is starting to track that state. It keeps an earlier holder on a new run, exposes isDriveHeldByStop, and lets the runner give up on a helper and later report that it has ended. The window needs words for each of those points.

I'm adding QuitQuestion::whileHeld, which takes the kind, drive name, stopped moment, whether the helper was given up on, and whether a later run is pending. There are two cases, and they differ in what quitting does. If the helper is still stopping, quitting waits for it to let go. If it was given up on, quitting doesn't wait, and the message says the helper may hold the drive until the storage the image is on answers. In both cases the message ends with what the stop left on the drive. I'm not reusing leftBehind. It is written for a question asked before stopping, while this question comes after the stop. So a small stoppedLeaves helper maps the worded moment to the right consequences text. Acquiring boot files, waiting for the drive, and command sent all get ifBegun. Writing gets partWay. Checking gets unchecked. The primary button becomes plain "Quit", because nothing is left to stop. The waiting text names the helper letting go, not the operation stopping. When laterRun is set, one more sentence says the newer operation never reached the drive and won't.

There are three notices. givenUpHoldNotice sits under the screen while the abandoned helper may still be out. helperEndedNotice is said when the drive is read again after that helper ends. It frees the drive in words and repeats what the stop left. The checking case gets its own sentence, telling the user to write again before trusting the drive to boot. I write that inline instead of using the generic unchecked text, because by then the image is known to be written whole. notStartedWhileHeld is the failure for a run that was queued behind the abandoned helper. It names the operation per kind, says nothing reached the drive, and promises a notice when the drive is free. The switch covers all six kinds, so the compiler can warn if a new kind is added without a phrase.

One edge case: worded() already folds moments that a kind never reaches. For example, a copy has no checking phase. Switching on worded keeps these texts consistent with the existing questions. The default branch in helperEndedNotice covers the three pre-writing moments together.

Outside this file, the header declares all four functions with comments. The view model chooses between about and whileHeld, and shows the notices at the right transitions. The transition tests gain helperEnds and anotherPrepare steps. Outstanding-run expectations change so that a given-up run no longer counts as outstanding.

Tests should pin the exact givenUpHold text. They should check the helper-ended notice after a stop during writing and after a stop during checking. They should check whileHeld for both given-up and not given-up, with and without a later run. They should also check the failure a second prepare reports when it waited behind a given-up helper.